Closed streams are kept as zombie records until their life time runs out, so a program that opens and closes many short streams, such as a busy server, holds a number of records that grows with the close rate times the life time rather than with the streams actually open. I want a limit on how many zombies are kept: past it, the oldest records should go at once. Closing, or asking whether a stream exists, must still be refused the same way whether its record was freed or kept.

Today __d_s_close pushes each closed stream onto the front of close_zonbie_list and increments zonbie_count. Only zonbie_tick frees records, once now minus close_time reaches zonbie_life_time and no task is still inside (h.thread). Nothing bounds the list between ticks. I'll add a cap, zonbie_max, and when zonbie_count exceeds it I'll free the oldest zombie that has no task inside. Because the list is newest-first, finding the oldest would mean walking to its end on every close. Instead I'll append at the tail, kept in a zonbie_tail pointer under stream_lock, so the list runs oldest-first and the scan for a freeable record usually stops at the first entry. A record with a thread inside is skipped, not freed. Freeing then happens in two places, so I'll move the unlink-and-free code into a free_zonbie helper that takes the previous node, so it can move zonbie_tail back when the last record goes. zonbie_tick has to track that previous node as it walks.

The test first drains earlier zombies with a life time of 0 and a tick, then sets a life time long enough that ticks free nothing. It sets zonbie_max to the current count plus 3, closes five streams, and checks the count and that the list ends with the newest three in close order. A freed address may already be reused by a later record, so only the list order tells which records remain. Every closed pointer should still give s_exist 0 and s_close -1, and the address sanitizer would catch a read of a freed record. Finally the test restores zonbie_max.